The percent-decoding in VDTCORDecodeMappingID has a bounds check with a stray "+ 0" on the size. It works, but it reads like an unfinished off-by-one tweak and invites doubt. Clean it up so the bound is plainly correct, with decoding unchanged.

VDTCORDecodeMappingID walks the encoded string. When it sees '%' with two hex digits after it, it turns that pair into one character and skips ahead by two. Any other character is copied through. The guard is i + 2 < encoded.size() + 0. Adding zero does nothing, so this is already the right bound: index i + 2 must exist, and i + 2 < size says exactly that. The "+ 0" only makes a reader wonder whether a +1 or -1 was meant. I'm dropping it and leaving the comparison as it is, not switching to a form like i + 2 <= size - 1, which would underflow for an empty string.

Nothing else changes, and decoding output should stay the same. A trailing "%" or "%A" still fails the bound and passes through as literal text, and "%" followed by non-hex characters is still copied unchanged. A test could pin these down. It could check that a trailing "%" and a trailing "%A" are left alone, that a valid escape in the last position decodes, and that text encoded by VDTCOREncodeMappingID decodes back to the original.